Several directory operations misbehave on volumes that are imperfect or that lose power at a bad moment. On FAT12/16, bytes 20–21 of an entry hold other data, such as extended-attribute handles or access rights, yet they are read as the high half of the first cluster. A directory that grows can be cut off pointing at a cluster of old data that then reads as entries. The same happens when a new entry is written over the slot that ends a directory. Freeing a file's chain can also hand out clusters that another entry still names. Each of these should end in lost space, never in damaged files.

Today `entryCluster` always combines bytes 20–21 with bytes 26–27. That is right on FAT32, but FAT12/16 leave those two bytes to other uses. On a volume an OS/2 or DR-DOS system has touched, `find` and `findDots` can then return a huge cluster number, and the directory code would follow it. So I'm giving `entryCluster` the volume's `FatType` and taking the high half only on FAT32. Every caller already has `volume_.geometry.type` to hand. The header comment should say why those bytes are ignored elsewhere.

Directory growth in `Walker` calls `fat.allocate(cluster_, next)`, which probably links the new cluster onto the chain right away, and only then blanks its sectors. If power is cut between the two steps, the chain ends in a cluster full of whatever was there before, and the next walk reads that as live entries. The better order is to allocate the cluster unlinked (passing 0 as the predecessor, which I take to mean "no link"), blank it with `loadBlank`, flush the data cache and then the FAT, and only then link it from `cluster_`. A cut anywhere before the link leaves one lost cluster, which a disk check reclaims. That needs a link step on the FAT table separate from allocation. It also probably needs the FAT cache to hold two sectors, because the link touches the predecessor's FAT sector, which may differ from the one allocation used. I'd rather do this than blank the cluster after linking and hope nothing is cut, because the current order is exactly what goes wrong.

`findFreeRun` treats every slot after a 0x00 slot as free, which matches the rule. But when `add` places a new entry over that end marker, the slots after the entry still hold old bytes and suddenly sit inside the directory. So `findFreeRun` reports whether the run reached past the end. In that case `add` seeks a second walker to the slot just after the new entry and sets its first byte to 0x00, unless it already is. This happens before the entry's slots are written, so a cut never exposes old data.

Edge cases come up with the seek. The entry can end exactly at the end of the directory's storage (a fixed FAT12/16 root, or the last slot of the chain), and the seek may then stop short or report `Corrupt`. I accept `Corrupt` there and write the marker only if the walker really reached that index and is not at the end. Any other error still returns.

For `release`, the existing checks catch chains that are too long, broken, or running into the kept file's chain. They don't catch two entries in one directory sharing a first cluster. I'm adding `namesCluster`, which walks the directory until the 0x00 slot. It skips deleted slots, long-name slots and volume labels, and says whether any remaining entry, including "." and "..", names the cluster. `release` and `truncate` then need the directory's cluster, and their callers must pass it. The caller must also make sure the entry being released no longer names the chain, or it would always find itself. Relatedly, `enter` should reject a found cluster outside the data area, keeping cluster 0 as the root only for "..".

Tests should cover these cases:
- A FAT16 image with nonzero bytes 20–21 resolves to the low cluster, while FAT32 still combines both halves.
- Growing a directory over a cluster full of junk, with writes cut after each step, never lists junk entries.
- Adding a long name over the end marker of a directory whose later slots hold stale entries keeps those entries hidden.
- Deleting one of two entries that share a first cluster leaves the chain allocated.